There is no way today to measure how long the terminal application takes to start. Startup regressions go unnoticed until someone times the app by hand. I want a command-line option that launches the terminal as usual, waits until the login keypad is actually drawn on screen, prints the elapsed startup time to standard output, and then exits. The result should be easy to read from a script or a benchmark.

Right now main builds a QCommandLineParser with options for home, terminal name, full screen, picture, script and now. It constructs the TerminalController and the TFMain window, then shows the window either full screen or normally. Nothing records when the interface becomes usable. The moment that matters to a user is when the login keypad is painted. Window construction or show() returning happens earlier and would understate the time, so I want to hook the first paint of the login form itself.

I'll add a "startup-time" option. When it is set, I attach a small StartupProbe object to window.loginForm(). The probe emits painted with a millisecond count, and main connects that to a lambda. The lambda prints one line, "login-keypad-shown-ms" followed by the number, flushes stdout and calls QApplication::exit(0). I print with printf and fflush rather than qDebug so the output goes to stdout plainly and gets out before the process ends. The probe is parented to the login form, so it is cleaned up along with it. This needs TFMain to expose loginForm(), which probably means including tftslogin.h here and adding an accessor, and the probe needs its own header under ui/common.

The probe should fire only once, so that a repaint after exit is queued does not print twice. Its clock should start as early as possible, ideally at process start. Which reference point it uses still needs a look. A test should pin down that the option makes the app exit with code 0 and print exactly one line in that format with a non-negative integer. Without the option, behaviour should be unchanged.